AssembleReport keeps a separate boolean to know whether it is on the first report section, even though the loop index already says so. This extra state is redundant and easy to get out of sync. The separator behaviour should stay exactly as it is while the loop gets simpler.

Right now AssembleReport walks ReportSections by index. It uses a firstSection flag to decide whether to emit two empty lines before each section heading. The flag starts true and is cleared after the check. So every section except the first is preceded by two blank lines. The loop variable section already carries this information, because the first iteration is exactly section == 0. I can test section > 0 directly and drop the flag together with its assignment. That removes state that could drift if someone later adds a continue or an early skip before the flag is reset.

The behaviour has to stay identical. An empty ReportSections still produces no lines, and a single section still gets no leading blanks. A test should pin this down: it should check that with several sections the output has exactly two empty lines between consecutive sections and none before the first heading. The places output should probably be checked to confirm it still lines up.